Once the HTML parser reads one very large page, it keeps all the recycled tag objects and scratch string buffers sized for that page for the rest of the run. Long-lived parsers in every slot then hold that memory. Reuse should help ordinary pages without one outlier pinning memory indefinitely.

ResetResults already resets the bookkeeping for reuse. It nulls m_currentLink, zeroes the m_poolUsed counts and sets m_attrUsed to 0. But the pools themselves (each entry of m_pool and m_attrPool) keep every object they ever grew to hold. The scratch strings m_tagBuf, m_textBuf, m_sourceBuf, m_attrName and m_attrValue also keep their peak capacity. So memory only ever grows to the largest page seen. I want a cap applied at reset time. Pools keep at most 16384 objects, and any buffer whose capacity is over 1 MiB is swapped with an empty string, because clear() would not release the storage. Trimming inside ResetResults is safe because the use counts are already zero there. I'm choosing a fixed cap over shrinking everything so that the common page still recycles.

The edge case is the transition: after a page needing more than the cap, acquire must grow the pool again. Then a small page following it must see no stale tags or links. A test should parse 20000 links (above the cap) and check the count and the last href. It should then parse a tiny page and check exactly one link, the right href and the right total tag count.